When a project loads, a missing sample file named by several voices is counted once per voice. The count of files not loaded comes out too high. One missing file should count as one, however many voices name it, so the load message reports real files.

Today ReloadVoiceSamples walks every sampler voice, and for each one whose sample cannot be installed it calls InstallSample(v, nullptr) and increments an integer. Two voices naming snare.wav therefore report two samples not loaded. Those voices would have shared one decoded copy, so it is really one file, and the message overstates it. I'll collect the names not loaded in a vector and add a name only if std::find does not already hold it. Then I return its size. A set would work as well, but the voice count is small and a vector keeps things plain. The placeholder still goes in for every voice, so each voice keeps its reference for the next save.

The module count in ReloadProjectFiles uses the same once-per-id counting, and the message text has to combine modules, samples and the picture. Tests should pin two voices sharing one missing sample. A slot load should say "1 SAMPLE NOT LOADED". At startup it should say "1 FILE NOT LOADED" when the autosave is cut short, and when the sample is the only news the file's own message stays.